Every SDK caller that needs a control-plane service client (artifacts, environments, jobs, packages, spaces, users) builds the endpoint pair from the service configuration by hand: either through a local helper or a shared conversion. Each one also includes the control-plane auth client header directly. The production and local URL constants are reached through the wire layer. I want SDK code to get any service client straight from its own service configuration, through one SDK-owned entry point, with the endpoint defaults kept in SDK config. That way endpoint handling and login behaviour live in one place.

In this file an anonymous-namespace helper, `endpoints`, turns `config.service` into a `controlplane::ServiceEndpoints` from `controlplane_url` and `frontend_url`. `create_environment` and `submit` pass its result to `controlplane::get_artifact_service_client`, `get_environment_service_client` and `get_job_service_client`. The run steps, package step, space client and wizard do the same thing through `config::service_endpoints`. So there are two parallel ways to build the same pair, and every site depends on the control-plane auth header and on its argument order.

I'm putting one SDK-internal header in front of those factories. It takes the `OrboServiceConfig` directly and returns the same client types, so each call site can hand over `m_config.service` or `state.configuration.service`. I'm not just pointing this file at `config::service_endpoints`. That would leave the control-plane types at every call site and keep the split between URL conversion and client creation. Error paths stay as they are: each site still checks the result, and most add their own context, such as "Failed to get job service client". The local helper and the auth-client include go away. The production and local URL constants move under SDK config, so the wizard and its test read them from there. The wizard's `log_in` also goes through the new header to map the frontend URL before building the interactive provider. I still need to check that the mapping gives what the auth factory expects.

What a test should pin down: a client built from a service config gets the control-plane URL and frontend URL in the right roles, with no swap. The existing prompt-service test should keep asserting the production pair against the relocated constants.